Private data members across the code use a trailing-underscore style such as file_, path_ and handle_. The rest of the naming already marks types with T and exceptions with E. Members should follow the same convention, with an F prefix in CamelCase, so the code reads consistently. No behaviour should change.

TReportWriter keeps its TAppendFile in a member named file_. The constructor creates the file, checks EndsMidLine, and appends a newline after a half-written record. Write appends FormatReportLine(record). I am renaming the member to FFile to match the rest of the naming. That means updating the class declaration, the constructor's initializer and its two uses in the body, and Write. The mid-line guard and its comment stay exactly as they are.

This is only a rename, so everything has to go in the same pass. Other classes with private members, including TRunJournal, TAppendFile on both platforms, and TCliView, also need their members prefixed. Otherwise a half-done rename breaks the build or leaves mixed styles. A leftover reference to an old name would fail to compile, so a clean build on each platform is the main check. The existing tests for reading reports back after a torn line should pass unchanged.